The self-join test runs its thread only once. The thread's entry tries to join itself straight away, and that races with Start returning. If the thread's own record is not yet in place, the self-join could report "no thread" instead of failing with EDEADLK, and a single run would rarely catch it. The test should exercise that race often and check the result every time. The test itself should also be free of data races.

Right now ThreadTest.ThreadCannotJoinItself starts one thread. Its entry, join_self, records a JoinResult and an errno in a shared SelfJoin struct whose fields are a plain enum and a plain int. The main thread then waits on GetEndedHandle and reads those fields. Because the entry asks to join immediately, it races the return of Start. The interesting failure is the entry finding no thread held and getting a different answer than Failed with EDEADLK. One run almost never lands in that window, so I'll loop the whole scenario 300 times, with SCOPED_TRACE(round) so a failing round is identified.

The fields are written on the worker thread and read on the test thread. The ended-handle wait probably orders them, but I'd rather not rely on that under TSan. I'll make result and error std::atomic and read them with load(). The error check becomes ASSERT_EQ so a broken round stops the loop instead of flooding 300 failures. Each round still checks that the final Join from outside returns Joined, so cleanup is pinned as well. If the loop exposes the race, Thread::Start itself will need a look to make sure the thread record is set before the entry can run.